When the purchases account keeps the stock, the balance sheet and income statement should value goods at what they really cost, and today they do not. A purchase invoice's freight is part of the cost of the goods it brings in, so it should raise their average cost and leave the stock with them as they are sold or sent back. Services bought are not stock: they and any freight on an invoice of services alone should be an expense at once. Until this holds, inventory, cost of goods sold and net income are misstated.

In the present code, where the purchases account keeps the stock, the reports credit it with the cost of the goods sold and of those sent back to vendors. Each is taken at the average cost of what was bought of the item, and the purchase refunds account takes only the difference. The header comment speaks only of those two costs. Nothing there mentions freight or items that are no stock. So the freight on an invoice probably never reaches any item's average cost. Service lines are probably treated like goods and left sitting in the stock account. Either way the inventory balance, the cost of goods sold and net income come out wrong.

The cause is that the average cost is built from the detail lines' base prices alone, and from every line whatever the item's type. What I need is to spread the invoice's freight over its stock lines and fold each share into that item's average. I also need a third amount next to the two costs, purchasesExpensed. It holds what a purchase bought that is no stock: the lines of non-stock items, and any freight that no stock line carries. That amount goes to 50100, or to the cost row of its own, the same way the cost of goods sold does.

The code suggests a simpler route: post the whole freight straight to 50100. I am not taking it, because that books the freight in the period of the purchase and not the period of the sale, and the stock would be undervalued in the meantime. Sharing the freight by count of units is also tempting, but it is wrong when one invoice mixes cheap and dear goods. The larger test below pins the sharing to the lines' amounts: 15 of 35 to pens worth 150, 20 to ink worth 200.

There are several edge cases. When a whole invoice is sold, the freight must leave the stock with it, leaving 0 on hand and a cost of 1050. A refund of two units at 100 each must take them out at 105. That leaves stock at 420 and a loss of 10 on purchase refunds, because the freight is not paid back. Goods bought by the case must carry their freight per small unit: 144 over 12 is 12 each. An invoice of a service alone has no stock line to carry its freight, so all 220 is expensed. In a mixed invoice the freight goes to the goods alone, so the toner still costs 105 and the 200 of service is an expense, giving a cost of 620.

The tests need both kinds of invoice. The fixtures are a toner invoice with freight, a helper that sells some number at 150, and a service item. They go into the data rows of stockMovementsShowTheirTrueProfit. Its third, pipe-separated figure stays at the base price (600 | 400 | 200 for four sold), which pins that the freight does not leak into it.

For booksTellOneStoryWithStock I need to add freight and a service to the seeded books after the defaults are set. So the test gets a second column, purchases, run after the defaults, and the two existing rows pass an empty string. The new row sets a freight of 35 on the first invoice and adds a delivery service of 30 to the second. It expects stock of 273.5, purchase refunds of -4, a cost of 197.5 and net income of 13.5, with retained earnings of 63.5, so that the sheet and the income statement still tell one story.